Reading an XMP packet whose property value nests elements very deeply (hundreds of thousands of levels) can exhaust the stack while the value's text is gathered. Such packets should be read normally, with the property yielding its concatenated text, however deep the nesting goes.

Today TextContent returns the node's value when it is pcdata or cdata. Otherwise it loops over the children and calls itself on each, appending what comes back. That means one stack frame per nesting level, so a value like "<a><a>…deep…</a></a>" nested 200000 times can overflow the stack. The fix is to stop recursing in our own code. pugixml's xml_tree_walker visits descendants in document order through traverse(), so a small walker that appends the value of each text node gives the same concatenation. I still need to check that traverse itself is not recursive. I keep the early return for a node that is itself text, because traverse only visits descendants and would miss it.

The signature changes to take the node by value, since traverse is probably non-const. Callers should still compile as they are, but that needs a look. The parser may also recurse on input this deep, so that needs confirming too. The test builds a 200000-level chain of <a> elements inside c:d and expects GetValue("c:d") to return "deep".